The Uploads page logic still takes the whole client application object, although it only needs the shared core state (strings, config, folders, upload manager, clipboard, current tab) and the page's own view state. This ties the page to the full app, which makes it hard to test alone and blocks splitting pages apart. Queuing files for upload and setting the upload destination also live outside the page, although other pages such as My files need them too. The page's helpers should depend only on core state and the page's view state, so they can be used and tested without the full app.

Today several Uploads page helpers in this header take a ClientApp. That covers applying row actions, the two drop-zone pickers, the public toggle and the destination chooser. Through it they reach app.uploads, app.strings, app.copy_to_clipboard and the host's pickers. The header includes app/app.h only for that. The drawing side mirrors this: the toolbar, drop zone and destination row all take ClientApp. The files page does the same with app.files_view, and it uses app.download_selected. So each page pulls in the whole application even though it touches a small slice.

My plan is to split the state in two. One part is the shared AppCore, which holds strings, config, folders, uploads, tab and clipboard. The other is the page's own UploadsView, which holds target, target_label, password and notes. Each helper will take exactly what it touches. choose_upload_destination only reads core, so it takes a const AppCore plus the view. set_upload_public only changes config, so it takes just the core. The pickers need both, because they queue into the view's destination. I considered passing the view inside the core, but that recreates the god object.

Queuing uploads and naming the destination become page functions: enqueue_uploads and set_upload_destination. They need to be callable from My files, which is why the files page will include this header. enqueue_uploads builds the destination from the view. It trims the password with trim_unicode and takes is_public from core.config.upload_public. It then saves the config, adds the paths, and replaces the notes with an "added" note and a "skipped" note. The skipped list shows at most five names plus a "(+n)" overflow. Finally it switches core.tab to Uploads. set_upload_destination labels a missing destination as the root. Otherwise it searches core.folders first, then the crumbs of the open folder, which default to empty so callers outside My files can omit them, and finally falls back to "root #id". Folder and crumb labels get different prefixes: "root/name" and "root/…/name".

The header will include the view and core headers plus span instead of app.h. Callers in the drawing code and the files page have to be updated. Tests should pin down a few things. The label precedence must go folders, then crumbs, then id. An empty destination must give the root label. Skipped lists of exactly five and of six must render differently. The notes must be cleared on each enqueue, and no "added" note should appear when nothing was added.